Walking a sparse table goes wrong today. As soon as one walked column runs out, or the agent simply has no cell for some row, the walk stops early. With get-next, cells from different rows can also end up side by side. Real agents often have tables like this: gaps in the middle, columns that start late or end early, rows that only one column has.

A get-next or GETBULK walk of any size should list every row exactly once. Each cell should sit under its own row, and an empty cell should appear wherever the agent has none. The walk should end only when every column has ended. A get-next walk should cost one request per row plus one for the end.

Right now a walk is all-or-nothing per answer. For get-next, `walkStop` and `beyondTable` end the walk when any binding lands past its column. For GETBULK, `bulkRows` counts only the leading whole rows whose OIDs all continue. So in the existing data rows "past a column" and "end of the tree", one column finishing ends the walk after a single row, even though the other column still has rows. A hole is worse. Get-next on a column that lacks a row returns that column's next existing cell, so the answer mixes row indexes. Nothing notices, and the cells are shown as if they belonged to one row.

The fix is to line the columns up by row index rather than by position in the answer. For each row, the smallest index among the columns that have not ended is the row. A column whose answer lies beyond that index contributes a hole for it and keeps its answer for a later row. A column whose answer leaves its subtree, or carries an exception, has ended: it gives holes from then on and is no longer asked. The walk ends only when every column has. The simpler fix the current code suggests is to keep stopping at the first column end, perhaps restarting it. That cannot place cells under the right row, so it does not solve the misalignment. Walking each column separately would need one walk per column and a merge afterwards, which is more requests than rows.

In this test file, `bulkAnswersThatStopTheWalk` has to change its expectations to the new rules. "past a column" now yields 3 rows and does not end, and the next GETBULK asks only column 2. "end of the tree" yields 2 rows, and the next request asks only column 5 from row 2. I also want a "both columns end" case that ends after one row and restarts from the records. The check should compare every OID of the second request, not just the first binding, since which columns are still asked is the point. Only the first answer is scripted now. So the test should wait for the second request to be asked, not for a second delivery, and the agent should ignore later requests.

Then I want a proper sparse-table test, `sparseTableRows`. It uses a fake agent backed by a sorted map of objects (hence `<map>`) that answers get-next and GETBULK honestly via `upper_bound`, returning endOfMibView past the last object. The patterns cover a whole table, a missing column, a hole in the middle, first and last cells missing, a column ending early, a column starting late, rows only one column has, only the last column populated, and no rows at all.

The index mix matters. {1}, {2}, {3,4}, {10}, {10,1,7} have different lengths, so ordering must compare index suffixes lexicographically, not by length. I'll add an unwalked column 4 and an object after the table. That way, leaving the subtree is met by real neighbouring OIDs rather than only by endOfMibView.

The test should run with get-next and with GETBULK at repetitions 1, 2, 3 and 50, so row boundaries fall inside and across answers. It should collect rows as `|`-joined triples with empty holes and compare them to the expected rows. It should also check that the walk ends with no stop reason. For get-next it should check that the agent saw exactly rows plus one requests, and it should cap the loop at 20 requests so a walk that never ends fails instead of hanging.